There is no check on which single bytes the request parser takes inside a request line. Requests can arrive whole or one byte at a time. Visible ASCII in the method or target should pass as it stands. Any other byte should refuse the request with 400 and end the connection. That covers NUL, control bytes, a CR that ends no line, DEL and bytes above ASCII, whether in the middle of a part, at its end or after the version. A stray line feed should also refuse the request. Without this, a change could quietly let such bytes through.

The existing requestLineShapes test feeds whole request-line shapes through feedRequest in each FeedMode. It compares the status and abort code from its data table. It checks the overall layout of the line, not the handling of each byte value. Whether the parser refuses every non-visible byte in both feeding modes is something I still need to confirm in the parser. A byte split across reads in ByteByByte mode is where such a check is most likely to slip. The test should go through all 256 byte values, so the rule is pinned down rather than spot-checked.

I am adding a data-driven test next to requestLineShapes. For each value other than space, the byte goes into the target between two characters and at the target's end before the space. It also goes between two letters of the method. A byte counts as visible when it is above 0x20 and below 0x7f. Those cases should complete and all others should abort. Space is skipped because it is the separator and would change the line's shape, not test a byte. A line feed in the middle ends the line early, so those cases should also abort. A byte after the version is tried only for non-visible values other than LF. A visible byte there would be a version-format question, and an LF there would just end the line normally. Row names carry the value as two hex digits so a failure shows which byte went wrong.

The test function builds a fresh HttpRequest for each mode, with the same limits as its neighbours. It appends a Host header and the blank line, then checks the status. On abort it also checks that the code is 400. I am not adding an abort-code column, because every refusal here should give 400. If the parser currently lets any of these bytes through, or answers with another code, the parser needs the matching change.